When the coach panel is hidden and the user makes procedure errors, showing the panel afterwards should list those errors. The coach should not miss anything that happened while it was closed. This needs a regression test so the behaviour stays fixed.

The existing tests, such as ThePanelShowsBothProcedureErrorsNewestFirst, only cover errors made while the coach dock is already visible. The case that probably breaks is the panel filling its findings only from updates that arrive while it is shown. Errors raised while it is hidden would then never reach it. I want the panel to rebuild from the full record when it is shown, rather than only appending live events. Still to check is where the findings are kept and whether the dock's show path re-reads them.

The test has to start with the dock hidden. Dock visibility persists across the fixture because an earlier test may leave it open, so I toggle "mnuViewCoach" only if Dock().isVisible() is true. Then I call TwoProcedureErrors and toggle the menu again. I assert the dock is visible and that Findings().size() equals 2, which also shows nothing is counted twice when showing it replays the record.